Runtime errors routed through the global error reporter show a message box but leave no record in the log, so after a failure there is no trace of which error occurred or where it came from. Each reported error should also be logged with its number and origin. The application display name should no longer be set separately from the message title.

Today main installs a reporter with vb::setErrorReporter whose lambda ignores its second argument, the const char* that says where the error arose, and only calls MsgErrfrm. Whatever the user sees in the dialog is therefore the only evidence. I want the reporter to first write a warning through qCWarning on the lcUi category, with noquote so the location reads cleanly, giving "Errore", the number from errore.number(), and the location, and only then show the dialog as before. That needs core/logging.h included here for lcUi. Logging in the reporter rather than at each call site keeps one place for it. Since the dialog may block, logging first makes sure the entry exists even if the user never dismisses it. The start-up path in AvvioProgramma already logs its own errors on lcCore, so this covers the rest of the runtime.

One edge case is a null dove pointer. I need to check whether every caller passes a real string, or guard against null. I am also dropping setApplicationDisplayName. The user-visible title still comes from impostazioniMessaggi().titoloApplicazione. A test should check that a reported error produces one warning carrying its number and location, and still opens the dialog.